The hot-key manager interface (keyboard and size messages of the main frame, plus the stock search) is declared inside the window-tool factory header. Any code that only needs the hot-key manager also pulls in the factory declarations. It should be declared on its own in the element kit, so its users can include just that interface.

Right now this header declares IHotKeyManager next to IWindowToolFactory and the frame-message interfaces. It includes KeyboardItemInfo.h only because SearchKeyboardItems and GetItemTagText take KeyboardItemInfo. IHotKeyManager has three methods: OnHotKeyMessage for keyboard messages (0x100 to 0x10F) and size notices, SearchKeyboardItems, and GetItemTagText. I'm moving the declaration unchanged, with its comments, into a separate elementkit/IHotKeyManager.h. This header will include that file in place of KeyboardItemInfo.h. I prefer that to forward-declaring the type or copying it, because existing includers keep compiling, ODR is respected, and there is one definition.

The new header has to keep OUTSIDE_API, the CUnknown base and the method signatures exactly as they are, so the vtable layout and exports do not change. It also needs its own includes for KeyboardItemInfo, the string and vector headers, and the win32 types. I should check that nothing still relied on this header for KeyboardItemInfo except through the new include. A build of the existing tests that use IHotKeyManager is enough to pin this down, because behaviour should stay the same.